The panel layout tests run only against the main, startup, about and plan panels. The register map, list, note and export panels get no layout checks, so regressions in them go unnoticed. Every panel the application ships should be covered by the same layout tests.

The PanelLayout suite is parameterized through INSTANTIATE_TEST_SUITE_P over a fixed list of PanelDef pointers from FindPanelDef. Today that list holds MAIN_PANEL_FILE/PANEL, STARTUP_PANEL_FILE/STARTUPPNL, ABOUT_PANEL_FILE/ABOUT and PLAN_PANEL_FILE/PLANPNL. Any other panel is never exercised. The simplest fix is to add the remaining panels to the same Values list: REGMAPPNL, LISTPNL, NOTEPNL and EXPORTPNL, each paired with its file constant. That way they go through every existing layout test, including the TabChain checks, without duplicating any fixtures. The name generator uses param->constant, so each new case gets a distinct readable name.

I still need to confirm that REGMAP_PANEL_FILE, LIST_PANEL_FILE, NOTE_PANEL_FILE and EXPORT_PANEL_FILE exist, and that FindPanelDef resolves these panel constants. These panels may also expose real layout or tab-order defects. If so, I fix those in the panel definitions rather than weakening the tests.